The wrapper that holds the key a user types and wipes its copy once a command is done with it exists only privately inside the file-commands source. Other commands that ask for a typed key need the same behaviour. It should live in one reusable place rather than be copied, so every caller wipes the key the same way.

Right now `ChiaveDigitata` sits in an anonymous namespace in this file. It wraps a `std::optional<QString>`: `annullata()` reports a cancelled prompt when the optional is empty, and `testo()` hands out the string. On destruction it calls `sodium_memzero` over the buffer, but only when the string is detached and non-empty, so a still-shared buffer is left alone. Copying is deleted. Because all of that is file-local, any other command that reads a typed key would have to duplicate it, and the copies could drift apart. So I'm moving the class unchanged into its own header, `listfile/chiave_digitata.h`, and including that here.

With the class gone from this file, the `<sodium.h>` and `<optional>` includes here are no longer needed. The new header has to bring them in itself, plus QString. The uses further down in this file probably keep compiling unchanged, but I'll check that they still resolve inside `custodex` once the class is no longer in the anonymous namespace. A test should pin down a few things. `annullata()` is true for `std::nullopt` and false otherwise. `testo()` returns the typed text. Destroying a cancelled or empty instance does nothing harmful.